Several window forms in the simulator never get registered: My Computer / control panel, Explorer, the property dialogs, the Recycle Bin and its empty/confirm dialog. They cannot be created at runtime. Each form's class registration should survive linking so these windows open like the existing ones do.

Today LinkWindowClasses in namespace sim calls a fixed set of sim_anchor_ functions, one per form, such as sim_anchor_TfrmLanSet and sim_anchor_TfrmAddUnSafeWeb, each declared at the top of the file. These calls exist probably so the linker keeps each form's translation unit, along with whatever static registration it performs. The newer forms have no anchor here. If their objects sit in a static library they are probably dropped, and their classes never register. I follow the existing pattern and add a declaration plus a call for TfrmMyCP, TfrmExplorer, Tfrmproperty, TfrmMydocumentProperty, TfrmRcyEandC and TfrmRecy. Other fixes, such as whole-archive link flags, would break with the convention this file already sets.

Each form's source file still needs a look to confirm that it defines the matching anchor function with the exact name, including the lowercase Tfrmproperty. Otherwise the link fails. A test should create each of these six classes by name after LinkWindowClasses runs and expect every one to succeed.